The weight display gives no sign of what state the scale is in. The operator cannot tell whether there is no link, the scale is at zero, the weight is unsteady, or the scale is overloaded. The panel should show a clear mark for each state, shown in alarm style where it matters, and hide the mark when the weight is normal. That way a wrong or unstable reading is not taken as a good one.

Right now the MainWindow constructor puts the link's weight text into the panel once with setTerminalText and then shows the port status, and nothing on the panel reflects the scale's condition. The link reports changes only, so any state display has to be drawn once at startup and then redrawn on each signal. It has to be set from the start because before any weight is read the mark should already say there is no link. I'll add a small lambda that takes m_link.scaleState() and passes the mark text and the alarm flag to m_panel->setStateMark. I call it right away and connect it to weightTextChanged, statusChanged and readFinished. readFinished matters because motion can change while the weight text stays the same.

A lambda is enough here; a new member slot would be more than one call site needs. The same readFinished hookup has to go into Program, so that setTerminalMotion is fed from m_link.inMotion() for the refuse-unsteady rule. The test should cover several things. The initial mark is the no-link mark, and it is visible. A zero weight shows ">0<". A normal weight hides the mark. Overload shows the overload text. A motion reading gives "≈", and a reading with no link still reports the no-link state. Finally, saving while in motion stores the card unless the refuse setting is on; with the setting on, the save is refused with "Вес не стабилен".